When a recombination replay runs away, with lineages migrating far more often than they meet, the event history can collect a very large number of records. Appending those records grows the store slowly and can make a failing replay drag on. Appending should stay cheap at that scale, so that a runaway replay reaches its step limit and fails quickly with a clear reason.

Right now recordTinyEvent creates curEvents lazily with an initial size of 1000 and a grow step of 5000, then calls Add. The replay paths in other files (replayMigrEventCT, replayHistEventCT, and the tail loop in replayWithVariant) call curEvents->Add directly. Since the grow step is a fixed 5000, a history that holds a whole step limit of records, up to a million steps, gets reallocated and copied hundreds of times, so the cost is quadratic. My fix is a single appendRecord. It creates the array at first use, and when numElems reaches capacity it calls reserveRoom with twice the capacity plus growStep before calling Add, so the store grows geometrically. Every call site goes through it, which also means the direct calls no longer depend on curEvents already existing.

I still need to check that reserveRoom takes those two arguments and keeps the existing elements. The test should cover drifting cut lineages in demes of 1e9 genes. The replay should fail, leave tree.root null, report the step-limit message on stderr, and finish well under five seconds.